When the cursor-scale locating effect runs without a compositor, the enlarged pointer shows a solid dark band around it wherever the pointer theme draws a soft drop shadow. The real pointer's shadow only dims the desktop a little, so the enlarged copy looks wrong and heavier than the pointer it stands for. The enlarged pointer should show no such band. Its light outline must still be whole, and the desktop around it should look as it does around the real pointer. The test suite should catch the band at every scale it runs at.

The on-screen tests for the locating effect at scale already give the root window a synthetic pointer, `rimmedDisc`. It is a dark disc in a white rim about a pixel wide, anti-aliased on both sides. With no compositor running, the test checks that the enlarged pointer's light outline is whole in every frame. But that disc has no shadow, and real themes do draw one. So the test never sees the failure: without a compositor, a window pixel is either shown opaque or not shown at all, and a pixel of faint black shadow comes out as solid black. The result is a dark ring outside the white rim, right against the desktop.

The fix lives in the enlarged cursor code. Next to the blended image, I keep a second image for windows that no compositor blends. In it, a pixel under half alpha whose unpremultiplied colour is dark gets cleared. A light pixel under half alpha is the soft outer edge of the outline, so it stays and the outline stays whole. I could instead clear every pixel under some alpha threshold, but that would eat the anti-aliased outer edge of the white rim. That is the very thing `expectWholeInEveryFrame` with `light` guards. Testing on colour as well as alpha keeps the two apart.

This file's part is to make the test pointer realistic and to pin the band down. I add a shadow to `rimmedDisc`. It is black at alpha `kShadowAlpha`, 0.35, fading linearly from d = 9.5 to d = 11.5, so it reaches two pixels past the rim. The shadow is composited under the disc: its alpha is alpha + shadow·(1 − alpha). The colour stays alpha·white·255, which keeps it premultiplied and adds no light to the shadow region. The side stays at 24, and with a centre of 12 the shadow's outer radius of 11.5 still fits inside the image.

The new check is `expectNoDarkPixelTouchesTheDesktop`. It looks for a pixel that is dark, with every channel below 0x50. That is far darker than the desktop would be with a soft shadow blended over it, though a real blend never happens here. The check then fails if any of that pixel's eight neighbours, or the pixel itself, is exactly `kRootColour`. It scans the interior, skipping the one-pixel border, so every neighbour lookup stays inside the grab. On the first offending frame it reports the frame index, the pixel and its position, saves the screenshot for a person to look at, and returns so it does not flood the output with failures. The pointer's dark body sits inside the light rim, so it never touches the desktop directly. A dark pixel next to the root colour can only be shadow that has gone opaque.

Edge cases need some thought. A theme shadow is black at low alpha, and a partly covered rim pixel is light in colour, so `isShadow`'s test on unpremultiplied colour is what tells them apart. The same threshold of 128 serves for both alpha and colour, which seems reasonable, though themes with coloured shadows might need a look later. The drawn arrow goes through `leftWithoutShadow` too, so that path matches. The code that actually picks the withoutShadow image for the uncomposited window probably still needs wiring and checking elsewhere.

I rename the test to say that it now pins both properties: the outline is whole and the shadow leaves no dark band. The test runs at scales 1, 1.5 and 2, because smooth scaling spreads the shadow's alpha differently at each scale.